The main form snaps back from minimise, maximise or full screen, but the drawn frame used on Wayland does not. When a compositor maximises it or makes it full screen, that state sticks. Both windows should refuse these states and return to their normal size.

Today TGildmereForm::changeEvent watches for WindowStateChange. If windowState() includes minimised, maximised or full screen, it queues a zero-delay QTimer::singleShot that sets Qt::WindowNoState. The deferral matters because resetting the state from inside the state-change event itself probably would not stick. DrawnFrame::changeEvent only repaints on activation and title changes, so a compositor's maximise or full screen stays. I could copy the same few lines into DrawnFrame, but two copies of a window-manager workaround will drift. Instead I'll move the check into a free function beside setDialogFrame, taking the window and the event, and call it from both changeEvent overrides. The timer include then moves with it.

The lambda captures the window by reference, and using the window as the timer's context object drops the call if the window is destroyed first. A test should set the frame full screen, wait until windowState() returns to NoState, and check that the frame's size is back to its fixed dimensions.